When a screen reader moves word by word through the proof window, the Introduction text is split as if it were statement language. Prose like "Café Zürich, naïve" is not read the way a person would expect, and Ctrl+Right does not stop at the start of each prose word. In the Introduction, a word should be a run of letters (Latin-1 accented letters included) and digits, and every other mark should be a word of its own. Statement lines should still split into tokens as they do now. This matters for blind users reading or editing a proof's introductory comment.

Today QtProofView::WordsOf takes each line as shown. It replaces any character whose display glyph differs from its Latin-1 value with '@', so a glyph counts as its own operator. It then asks tokenRule_ how long the token at each position is. When tokenRule_ returns zero, whitespace is skipped and anything else is handled one character at a time. Every line goes through this path, including the Introduction, which is prose. Prose words get cut wherever the statement tokenizer decides, for example around accented Latin-1 letters it does not expect.

My plan is to decide per character whether it sits in prose, using its format id. I will precompute a flag for each format-table entry through a proseRule_ predicate on CharFormat. That costs one call per format rather than one per character. Inside prose, a word is a maximal run where QChar::isLetter or isDigit holds. That catches é, ü and ï, and it excludes glyph-substituted characters, because those have already become '@'. Outside prose, tokenRule_ works as before. I prefer a format-based rule to detecting the Introduction by line number, since formatting is what already tells prose from statements. The predicate itself has to be supplied wherever the view is built, and how it recognizes the Introduction's format still needs checking.

Edge cases: punctuation inside prose, such as ',', "'", '=' and '.', gives a zero length and falls through to the single-character path. That makes each one its own word, and repeated primes ("''") become two words. Whitespace is still skipped. A prose run stops at the first character that is not prose, so a statement token right after prose is still split by tokenRule_.

The test types "Café Zürich, naïve x''=2." into the comment box, turns on optIntro, and adds the premise P(x). It walks the expected words in order to find where each one starts. At every offset, textAtOffset with WordBoundary must return the word that starts there or earlier, so offsets on spaces report the word before them. Starting at offset 0, each Ctrl+Right must land the cursor on the next word's start. This runs through the introduction and into the proof line's "1", "P", "(", "x", ")" and "Premise".